The dialog's settings check hands the camera-parameter file straight to OpenCV's XML reader, which can crash on a malformed file or allocate whatever a matrix header asks for. A damaged file should be refused with the usual "camera parameters missing" prompt or a caught error instead. Gray-code capture folders should also be created private to the user.

Today CheckSettings opens preference.CameraParam with cv::FileStorage::open whenever the path is non-empty. The library's XML reader trusts the input, so a truncated, corrupt or oversized file reaches parsing unchecked. The camera-parameter reader in the other file opens its file the same way. I want both to go through one shared OpenStorageXml, which probably checks the text with CheckStorageXml before any parsing. That way there is one place that says what a storage file must look like, with a bound of kMaxStorageXmlSize, a nesting limit, and matrix sizes matching their data. An empty path or a file that cannot be opened still gives the existing prompt. A refused file probably comes back as a cv::Exception with StsParseError naming the path, which the try around this code should already catch. That still needs a look.

While touching this code I also switch the work folder and each GrayCodeFolder from halvik::EnsureDirectory to halvik::EnsurePrivateDirectory, so captured images are probably kept to the owner. Tests should cover a good file that loads, plus empty files, truncated prologs, random noise, very deep nesting and lying matrix headers. Each bad case should be refused or fail without crashing.